vantrelctl misreads some command lines. A path such as "/data/b.bin" can be taken for a Windows-style option rather than a plain argument. An option written with "=" and nothing after it, such as "--usb-library=", takes the next word on the line as its value, so the file meant as an argument disappears. An option given an empty value should be reported as a usage error ("needs a value") and not be treated as if it were missing. The exception is --usb-library, where an empty value deliberately names the built-in library.

Today parseLine builds a CLI11 app with extras allowed and no help flag, and leaves CLI11's other defaults alone. On Windows that includes Windows-style options, so an argument starting with "/" can be read as an option, which is wrong for a tool whose arguments are often absolute paths. I'll turn that off with allow_windows_style_options(false). That is simpler and more complete than checking each argument for a leading slash myself.

The pre-pass that splits "--flag=value" into two words already handles flags. An option that takes a value and is written as "--name=" with nothing after the "=" goes through to CLI11 unchanged, and CLI11 then takes the following word as the value. I'll catch that case in the same loop, using the same name match as the flag test but with a valueName. I'll require a leading "--" and an "=" as the last character. Those words are not passed to CLI11. Their names are kept in a separate list, and after the values are collected each of those names is set to present with an empty value. The next word then stays in ARGS.

With empty values now possible, I'll add one check at the end. Any value-taking option that is present with an empty value is a usage error: "--name needs a value" plus the seeHelp hint, with "command: " in front when there is a command. --usb-library is exempt, because an empty value there selects the built-in library. This check also catches an empty value passed as its own word, such as "--name ''". I think that is right, since an empty value is a mistake and not the same as leaving the option out. Short options with "=" are not changed by this.

Separately, takesValue moves out of the anonymous namespace, so other code can use the same rule for telling option values from plain words. Its declaration probably needs to go in the header, and any callers still need checking. Tests should check these cases. "/data/b.bin" ends up in args. "--usb-library= file" leaves "file" as an argument and records usb-library as present and empty. Another value option given "=" and nothing else fails with the "needs a value" message. A bare "--" still passes everything after it through unchanged.